Colour-keyed blits from indexed sprite sheets always read every opaque pixel back from the sheet, even where a run of opaque pixels on a row is all one colour. Much of the sprite art is like this: solid fills, outlines, single dots. Those copies still pay for reading the sheet row and pulling it into cache. I want keyed copies of one-coloured runs to avoid touching the sheet. The result must still match a plain pixel-by-pixel keyed copy exactly, whether the cell is copied whole, cut in width or clipped at the target's edges, and also after a pixel in the sheet changes.

Today `key_runs()` walks each row of an indexed cell and records its opaque stretches as runs holding only `begin` and `end`. `keyed_rows` then either hands a whole span to `select_row`, which tests each pixel against the key, or copies each run with `copy_run`, a `memcpy` from the sheet row. A clipped run is copied over `[l, r)`, where `l` and `r` are its ends limited to `from` and `to`. Rows also prefetch the sheet row and the target row a few rows ahead, when that row is still in the copy, starting at the next run's first pixel. So even a long run of a single colour costs a read of the sheet for every pixel.

The run table is built once per cell anyway, so that is the cheap place to learn more. While scanning a run I can check whether each pixel equals the run's first pixel. I then store that first value and a `flat` flag in the run. Comparing to `row[begin]` inside the existing opaque loop adds one compare per pixel at index time and no extra pass. This means the Run type needs `value` and `flat` fields; the struct is declared elsewhere and has to be extended there. I'll record the value for every run, because it is harmless when the run isn't flat.

At copy time, a flat run becomes a fill of `value`, and anything else stays a `copy_run`. A small helper that takes the run and the `[l, r)` part keeps the three copy sites (the unclipped row loop, the single run, and the few-runs path) the same. Clipping to `[l, r)` is trivially right for a fill, since every pixel in the run is the same. I considered going further and storing whole rows as fills, or teaching `select_row` about flat runs. The many-runs path tests pixels between runs, though, so I leave it reading the sheet as it does now. The prefetch of the sheet row is skipped when the next run is flat, because that row won't be read. The target prefetch stays.

For the fill itself, `std::fill` is fine for short runs. With SSE2 and at least four pixels, I can store blocks of four with `_mm_set1_epi32`, then cover any tail with one more unaligned four-pixel store ending at `n`. That store overlaps pixels already written with the same value, which is safe since `n >= 4` keeps it inside the run. Below four pixels it falls back to `std::fill`. Single dots are flat runs of length one and go down that path.

Correctness depends on the run table never being stale. If a sheet pixel inside a flat run changes, a cached `value` would paint the old colour where `memcpy` would have picked up the new one. I need to check that whatever invalidates the cached runs on a sheet change also covers these fields. It probably does, since `begin` and `end` already depend on the pixels, but it is now load-bearing for colour as well as shape.

The test should build a sheet fixture with the shapes that matter: a single dot; a flat run beside a graded run; a whole row of one colour; a run that is one colour except its last pixel; many dots; two colours touching; and one colour running to the cell edge. Each is compared against a reference pixel-by-pixel keyed copy. The cases should copy whole cells, part of a cell's width, cells cut at the target's left and right edges, and both cells at once, across all depths. The whole check should then be repeated after changing a pixel inside a flat run.